Fetching a company photo reports success too readily. When the service sends back bytes that are not a JPEG (an HTML error page, say), or when the local photo cache cannot take the file, the fetch still answers "1110". The row is then marked as downloaded even though no file exists to show. A fetch that ends with nothing cached should count as failed: answer "1111", leave the row's state alone, keep the not-downloaded icon, and write a log entry saying why. Otherwise the list claims photos it cannot display, and nobody learns that anything went wrong.

Today Func_GetCompanyPhoto takes the service's F_PHOTO and F_FLAG and decides from the flag which version it has: flag 0 gives the small file P1_0.jpg, and any other value gives the source P1_1.jpg. It writes the bytes into the cache under "Photo" and marks the row as state 1 or 2. The returned TCacheWrite tells the caller whether a file is there to show, with an error text when there is not. The result code, though, is "1110" no matter what. The old "cache unwritable" row in fetchWritesVersionNamedByAnswer pins exactly that: "Photo" is replaced by a plain file, nothing gets written, written.error is set, and still the code is "1110" and the row is marked 2. Whatever the server sends is also treated as an image, so a text body would be cached as a .jpg.

I want a failed write to count as a failed fetch. The same should hold for bytes that are plainly not a JPEG. In both cases the code becomes "1111", the row keeps its previous state (0 for a not-downloaded row), the image index stays 0, and the log gets an entry so the cause can be traced. To recognise a JPEG I will check the leading bytes for the JPEG start marker. Decoding the whole image here would cost more and adds nothing, because the reader fails on bad data later anyway. I considered only reporting through written.error and leaving the code alone. That keeps the row marked as downloaded with nothing behind it, so the result code has to carry the failure.

One case should keep its current behaviour: an empty F_PHOTO. The "no bytes: no file, row marked" row expects "1110", no file and state 2, and I leave that alone. An empty answer is the service saying it has nothing, not a broken transfer, so it is not counted as a failure. The JPEG check therefore has to skip empty input instead of rejecting it.

This has knock-on effects for the tests. The success rows in fetchWritesVersionNamedByAnswer have to send real JPEG-looking bytes, starting with \xFF\xD8\xFF\xE0, instead of the word "jpeg". Otherwise they would now fail the format check. Once the cache-blocked variant moves out, that test always checks the cache folder's contents, so the cacheBlocked column and its guard go away. The earlier test that fetches with F_PHOTO set to "source" now has to expect "1111", because those bytes are not a JPEG and nothing gets cached. Its row and image-index assertions stay as they are.

The failure cases get their own data-driven test. One row sends "<html>" with a writable cache. The other sends valid-looking JPEG bytes into a cache blocked by a plain file named "Photo". Each asserts code "1111", an empty written.file, row state "0", image index 0, and a non-empty log.

I should still look at the callers of Func_GetCompanyPhoto to see what they do with "1111". They should probably show the not-downloaded icon and not try to open a file. I also want to make sure the log entry is written on both failure paths.